When a run-time error escapes an event handler (for example, a button click) and no procedure handles it, the program should not just crash or swallow the error. It should show the usual run-time error dialog with Retry, Ignore and Abort: Retry delivers the event again, Ignore drops it, and Abort ends the program.

Today the central error reporting path works through describeException, showRuntimeError and abortProgram. That covers errors raised inside traced procedures. An exception that escapes Qt's event delivery never reaches it, so a button handler that throws gets no dialog. I'm adding a small wrapper that takes the delivery as a callable plus a receiver description. It loops: on an exception it describes it, shows the dialog with `where` as the module, and acts on the answer. Retry loops again, Ignore returns false, and anything else calls abortProgram. The return false after abortProgram only satisfies the compiler. Keeping the wrapper here, and not inside the application class, lets it be tested without a running event loop. main switches to an OrvanoApplication, which probably overrides notify to call it.

The test should script Retry and then Ignore. It should check that the event was delivered twice, that two dialogs appeared, and that the first one carries the number, the description and a "Module:" line naming the receiver. A delivery that does not throw should pass its result straight through.